The second kind word that the allowlist searches the same way as "RPC" is still "Stubby". That is an old internal name. The word and the constant that holds it should use a neutral term for remote calls, so that callers and tests can state the kind clearly without the legacy name.

At the moment FindAllowListedItem sorts the allowlist once. It then gives "RPC" and base::internal::kStubbyKind special handling: for those kinds it looks only in their own list and walks the running names, and never falls back to the stack. The constant's value is "Stubby", and its header comment calls it the second kind word that is searched like "RPC". I plan to rename the constant to kRemoteCallKind and set its value to "Remote". I also need to update the comparison in FindAllowListedItem so the branch behaves the same with the new name.

Because the string value changes, any caller that still passes "Stubby" will quietly drop out of the RPC-style search. Remaining uses of the old word and the old constant need checking across the project. The test that says a remote kind never searches the stack should query with "Remote" against zeta_module and still expect -1. That keeps the no-stack rule pinned down under the new kind word.